Loading a large PCL printer text file cannot be interrupted: the user has to wait until the whole file is read. The user should be able to stop the load. It then reports failure, and the rows already read stay in the document, as they do after a read error.

Today the loader's load takes a clsvPreview& and returns false in two cases. When the file cannot be opened, the document is left empty. When a read fails, the rows read before the failure stay. The engine class is being renamed to DocumentEngine, and the other headers already take the new type: PageImages, PdfOutput, TextOutput and the HTML writer. So the forward declaration and the load signature here have to follow, or this header no longer matches the rest of the project.

The same pass is where I add the user's stop. I treat a stop like a read failure: return false and keep the rows read so far, rather than emptying the document. That keeps a single rule for a partial load, and the caller cannot mistake an interrupted document for a complete one. How the stop request reaches the loader, and how the calling code reacts to false, still needs a look in the implementation and its callers. The edge cases I care about are a stop before the first row and a stop partway through a page. A test should pin down three things. A stopped load returns false and keeps exactly the rows read before the stop. A file that cannot be opened still leaves an empty document. A load that finishes normally still returns true.